The Configure Server sheet has no way to set up TLS. The server can now protect control connections with TLS (AUTH), but an operator who wants to turn it on, require it, or change the certificate has nowhere to do that in the console. There is also no way to see which certificate is in use. Add a TLS page to the sheet that loads the current TLS settings, shows the fingerprint of the certificate in force, validates input before the sheet closes, and saves the settings. When the certificate settings change, the running server should pick up the new certificate without a restart.

The configure dialog today builds five pages: Paths, Anonymous FTP, General, Cache and Advanced. Each page loads its part of settings::Settings in the constructor, and storeInto writes each page's part back. accept() checks the Advanced page and, if it fails, switches to that tab and returns. ConfigureFlow::makeDialog fills a NetworkIdentity from the live server. applyAccepted stores the sheet through updateSettings and then calls applyCacheSettings. Nothing in this path touches settings.tls. The server side now has setUpTls and tlsContext, and its applySettings already reloads TLS when TlsCertificateChanged reports a change. The console flow has no counterpart to that.

I'll add a TlsPage built the same way as the Cache and Advanced pages. It takes the prompts and the tab widget and becomes a sixth tab labelled "TLS". It loads from settings.tls, stores back into settings.tls in storeInto, and gets its own validate() step in accept(), after the Advanced check. On failure that step switches to the TLS tab and returns, as the existing check does. The header comment changes from "five pages" to "six pages", and the class gets a TlsPage* member.

The page should show the fingerprint of the certificate actually in force, not one worked out from the settings. NetworkIdentity already carries the live server facts into the sheet, so it gets a tls_fingerprint field. makeDialog fills it only when server_.tlsContext() returns a context, which stays null while TLS is off. That leaves the string empty when TLS is off, and the page can show that. I'd rather not give the dialog a server reference, since it is meant to work only from data it is handed.

Applying the change copies what Server::applySettings does. Before updateSettings, I keep a copy of the old TlsSettings. After it, I compare that copy with the new settings using server::TlsCertificateChanged and call setUpTls only if they differ. Rebuilding the context every time OK is pressed would needlessly replace the context and log again. If the user had no certificate and one gets generated, it would likely be regenerated on every OK and the fingerprint would change. Sessions that are already open keep the context they started with, according to setUpTls's comment, so changing it in the middle of a session is fine. One edge case still needs checking. setUpTls sets tls_unavailable_, but only start() reads that flag. If the settings move to "required" while the server is listening and the certificate fails to load, the listener probably keeps running until the next restart. Whether the flow should restart the listener needs a look.

Tests should check several things. A dialog built from settings with TLS values loads them onto the TLS page, and storeInto writes them back unchanged. A failing validate() keeps the dialog open with the TLS tab current. makeDialog passes the live fingerprint when a context exists and an empty string when it does not. applyAccepted calls setUpTls only when the certificate-related settings differ. A change that leaves those settings the same must not replace the server's context object.